The measuring aids view decides whether a gear is measured over balls or pins by looking at page 1's pin diameter row. It should follow the pin row that page 1 actually shows, so the aids picture and text agree with the page the user sees.

Today AidsContentOf takes whatever RowOf(page, Quantity::PinDiameter) returns and sets content.balls when that row's caption contains "Ball". It ignores the row's visibility. If the page carries more than one pin diameter row, or a hidden one, the aids content can probably report balls while page 1 shows pins, or the other way round. Page 1 measures over balls for odd or internal helical gears, and that should be decided in one place.

Rather than add a visibility check here, I am putting the rule next to PageKindOf as MeasuredOverBalls, so every caller uses the same test. I include page_builders.h for it. The function returns the answer from the first visible PinDiameter row and false when there is none. The chordal thickness lookup still goes through RowOf and stays as it is. Tests should cover three cases. A hidden "Ball" row followed by a visible pin row should give false. A visible "Ball" row should give true. A page with no visible pin row should give false.